The bundle layout test is more verbose than it needs to be. It checks the updater executable's file type and permission bits by hand, even though the same test later runs that executable from a copy of the bundle. I want the test trimmed to what actually adds coverage, so it stays easy to read alongside the other test clean-ups.

Today `LayoutOfTheBuiltBundle` calls `::stat` twice through a shared `struct stat`. It asserts that `Contents/MacOS/updater` is a regular file with the owner-execute bit set, and that `Contents/Resources` is a directory. After that it reads `Info.plist` and checks its XML header and key fragments. The executable check duplicates what the rest of the test already proves: the test runs the binary from a copy of the bundle, and if the binary were missing or not executable, that run would fail. So I can drop that check and leave a short comment saying where the executable is exercised. For `Resources`, a single `std::filesystem::is_directory` replaces the stat-and-`S_ISDIR` pair and needs no POSIX mode macros.

One difference matters. The old `ASSERT_EQ` on stat stopped the test at the first missing path. An `EXPECT_TRUE` lets it continue, but a broken bundle still fails at the plist read or at the run, so nothing goes unnoticed. `is_directory` follows symlinks just as `stat` does. I still need to check that `<filesystem>` is included in this file and that `<sys/stat.h>` is no longer needed here. The test should still pin down that `Resources` is a directory and what the plist contains.